When a run ends with a failure or an error report, output files opened for writing keep whatever partial contents were written before the failure. The wanted behaviour is that every such output is cut back to empty, so that a failed run leaves no half-written output that could be mistaken for a complete result.

Today `open` fills in the unit's state with form, endianness, whether the file is regular, and whether it is seekable, but it does not record whether the unit was opened as an output. `flush_all` writes out standard output and standard error, and nothing can tell an output file apart from an input. So the failure path has no way to choose the files whose contents should be thrown away. I copy `spec.output` into the unit's state at open time. Then a new `detail::discard_outputs` goes through the registry with `for_each_file` and asks each `FileUnit` to `discard_output`. The header comment says the cut happens only to outputs that have been written to, and before anything is written out.

`FileUnit::discard_output` still needs writing. It has to do nothing for units that are not outputs or have not been written to. For regular files it probably truncates, and for non-seekable streams it can likely only drop its buffer. The failure and error paths then need to call `discard_outputs` ahead of any flush. I also need to check how append-mode opens should behave. A test should open an output, write to it, force an error ending, and check that the file ends up empty while input files are untouched.